The manager core does too much itself. It builds and wires the discovery and monitor lists inline, and it owns the red/green trap indicator as a signal on itself. The indicator should live in its own object and the lists in a shared bundle, so the core is easier to read and to test. The lab tests need to keep working against that shape, and so does the dialog that shows the indicator.

Right now this lab fixture records the indicator by connecting to ManagerCore::TrapIndicatorChanged. The dialog does the same. In its place, the core is getting an Indicator() accessor that returns a TrapIndicator, and that object emits trapIndicatorChanged. So both here and in CKestrelDlg I connect to that object instead. The core stays as the context object, so the lambda that pushes each red/green value into `indicator` is still torn down along with the core.

Separately, ListViewModel::FindRow is moving from returning a negative int when nothing is found to returning std::optional<int>. That way a missing row can't be passed to SelectRow by mistake. In TrapsFromOtherAddressesLeaveNoTrace, the "listed" check changes from comparing against zero to calling has_value(). The other lab tests that use FindRow also need updating: they should check for a value and then dereference the result. What the tests must still pin down is unchanged. Every indicator transition gets recorded, and the last non-monitored switch's IP should not be in the discovery list when a discovery starts, but should show up once the discovery runs.